In the report creator's last step, the export button only shows a "function not available" message. Users need to send the report they have just configured to a spreadsheet file instead of only viewing it. Pressing export should respect the chosen sort direction and report any failure as a warning. A cancelled save dialog should stay silent. The "close after report" option should apply to export as it does to showing the report.

Right now BuildStep3 wires btnExportReport to a lambda that calls ShowInformation with strtxtFunctionNotAvailable. ActDoReport already does the real work for viewing. It pushes rbSortUp's state into the selection, calls Reports->RunReport, shows result.ErrorMessage through ShowWarning on failure (only when the message isn't empty), and accepts the dialog if chBoxClose is checked. The manager now offers a parameterless ExportToExcel that takes the chosen fields and runs the shared table checks. It asks for a path only when there are rows, and on cancel it returns a failed result with no message. So the form side can mirror ActDoReport almost exactly.

I'll add an ActExportReport slot that follows ActDoReport but calls ExportToExcel, and connect the button to it. The empty-message guard matters here because a cancelled dialog returns failure with no text, and that must not produce an empty warning. I'm keeping the two slots separate and not adding a mode flag to ActDoReport, because that keeps the connects readable. The header needs the new slot declared. The manager-level test covers the cancel and no-rows paths. On the form side I only need to check that the sort direction is set before exporting and that the dialog stays open on cancel.